A quiz source can only pull its questions from a separate file when that file is a spreadsheet saved as CSV. Teachers usually have their questions already in a Moodle GIFT file or in a Quizlet or Anki flash-card export. They want to point `questions = "FILE"` at any of these. For flash cards they want to choose which side the player types, as `answer_side = "term"` or `"definition"`. The messages about `questions` should stop assuming a spreadsheet. A misused `answer_side` should be reported.

Today ReadQuestionsKey looks at the `questions` key. It fails when the key is not a non-empty string, and it fails when `[[question]]` tables are also present. Otherwise it hands the name to ReadQuestionFile. Both failure messages speak only of a spreadsheet. That becomes wrong once ReadQuestionFile tells GIFT, flash cards and CSV apart. So I will reword them to "a spreadsheet, a GIFT file or flash cards" and "a file of questions or [[question]] tables".

The new `answer_side` key has to be read before the early return for a missing `questions`. Otherwise a stray `answer_side` would pass silently. I will record its spot and parse it with CardSideOfName. A non-string or unknown name fails with "must be " plus CardSideChoices(). A valid side without `questions` fails with a note that it applies to flash cards. The choice and its spot travel to ReadQuestionFile in an AnswerSideChoice. The reader can then complain at the key's own location if the file is not flash cards. `morvi new --answer-side` probably builds the same struct with a file-level spot, which is why the spot sits beside the side. The key also has to go into kQuizKeys, or the unknown-key check would reject it. ReadQuestionFile's signature and its callers need the new argument, and that still needs a look.

Tests should cover several cases. A bad `answer_side` value should fail at its own line. `answer_side` without `questions` should fail. A valid side with a flash-card file should flip which side the player types. A GIFT or flash-card file given to `questions` should read. `questions` together with `[[question]]` should give the new wording.